The help-text cases file accepts any section key, so a mistyped key in a hand-written case probably reads as an absent, empty value and the case can pass without testing anything. A wrong key should instead make its case fail.

Today this test loads its cases through `ReadTextCases` from the old text-case header, passing only the file. That reader probably takes any "key:" line as a section. Since `TTextCase::operator[]` gives an empty text for a missing key, a misspelt key leaves the meant section quietly empty. The shared case-file header already has a `ReadCases` that takes a list of allowed keys, and it now carries `TTextCase`, `TTextCaseName` and a two-argument `ReadTextCases`. So I include `case_file.hpp` and pass this file's keys: first, indent, nearest, text, typed, width and wrapped.

A line with an unlisted key then becomes part of the value before it, and that case fails. I could check keys inside each test instead, but every other case-reading test moves to the same call, so the rule stays in one place. The key list has to match what `help_texts.cases` actually uses, or good cases will break. I should check that every key the test reads is in the list. To cover the reader itself, a test should show that an unlisted key ends up in the previous value.